The course design checker lets through tracks where a jump cannot be reached at the speed it was designed for. A rider coming out of the preceding corner may arrive at the lip too slowly to land where the jump expects. Designs like this should be rejected with a clear message.

Today check_design validates a built track and rejects a bad design by printing a quarrow-datagen message and returning false. It then goes on to check that distant stretches of the lap do not come too close. Nothing there compares a jump's required take-off speed with the speed the lap path actually gives. The feature code already computes both the lip distance and the needed speed internally, but only as static helpers. So I expose them as course_feature_lip and course_takeoff_speed, and declare feature_takeoff_speed ahead of its use.

For each feature I skip non-jumps, for which the lip is negative. I read track_path_point on PathLap at f.s plus the lip, and fail if that speed falls below 0.97 of the need. The message reports the design name, the jump position, the needed speed and the available speed. The small margin keeps rounding in the speed profile from rejecting a jump that is fine in practice.

A test should cover three cases. A jump placed right after a tight corner is rejected. The same jump on a long straight passes. A design with no jumps is unaffected.